The unload-lifetime child program pulls in C++ threading, chrono and fixed-width integer headers just to pause and to call the library. It should act like a plain host that brings in no threading support of its own. It must still load the library, queue COUNT commands, unload it mid-delivery, wait about 300 ms and exit with 0.

Right now the child resolves the library's path setter and `initFiles`, queues `atoi(argv[3])` calls, runs `dlclose`, and then waits 300 ms with `std::this_thread::sleep_for`. That wait is the only reason `<thread>` and `<chrono>` are included. A host that uses `std::thread` probably drags in the C++ runtime's threading machinery, and that could hide exactly what this test is meant to catch: the library's writer thread running on after unload in a process that never set up threading itself. I'll swap the wait for `usleep(300000)` from `<unistd.h>`. That keeps the same 300 ms and stays under the one-second bound that `usleep` requires of its argument.

The function-pointer cast can use `unsigned short` and drop `<cstdint>`. The loop index converts implicitly, giving the same value the explicit `uint16_t` cast did. The header comment only needs reflowing. The test should still confirm that the child exits with 0 after unloading while deliveries are in flight, and returns 2 on a bad load or lookup.